Converting a CD image to ISO or BIN treats every audio track as "cut" when it warns the user. That is wrong for music that sits before the data track, as on an Enhanced CD or a copy begun early with sound in its stored gap. The output starts at the volume, so those tracks are left out entirely rather than cut. BIN to ISO always starts at the volume, even when the BIN's volume gives disc addresses. The loss judgement should tell left-out tracks from cut ones, per conversion direction, so the warning is accurate.

Today Judge in image_loss treats Converted as a single road. It fills AudioTracks with every audio track and looks for Form 2 sectors, but it never says where those tracks lie relative to the volume. The converter dialog always asks with ImageRoad::Converted, so BIN to ISO and "any format to ISO or BIN" get the same answer. For any format to ISO or BIN, only the reader knows whether the output begins at the volume. A track-table reader, or a CUE sheet, serves the sectors before the data track, so its leading music really is cut. A BIN reader starts at the volume unless it serves disc addresses, as an Enhanced CD's second session does. BIN to ISO, though, always takes the raw sectors from the volume on.

I'll add a road, ConvertedFromVolume, that is treated like Converted for the Form 2 question. I'll also add a LeftOutTracks list on SectorsBeyondData. That is better than changing what AudioTracks means, because Drops() and callers that list every lost track keep working. For a plain track list (the non-CUE path), LeftOutTracks gets AudioTrackNumbersBeforeData on ConvertedFromVolume. It also gets it on Converted when the reader is not an OrvekBINFile whose ServesDiscAddresses() is true. The CUE branch returns early, so its tracks stay cut. A CutTracks() helper gives AudioTracks minus LeftOutTracks, which is why the file now includes algorithm. The dialog's LossQuestions has to carry its road, kBinIntoIso uses the new road, and the judging thread passes the road through.

The tests should cover, for both roads, each kind of image: a bare BIN, a BIN with its sheet, a CUE, an .img, an early-start BIN with sound in its stored gap and sound behind the data, and an Enhanced BIN whose volume gives disc addresses. They should show what is left out versus cut. The enhanced BIN is the case that differs between the two roads. SectorsOntoDvd must leave LeftOutTracks empty.